When a skin gives one caption button a taller image than the others, for example a 20-pixel close glyph beside 16-pixel minimize and maximize glyphs, the shorter buttons don't sit neatly in the row. Each button should keep its own height and be centred vertically in the button row, so mixed-size skins look aligned.

CTitleButton currently overrides only CalcSize and DrawContent, and CalcSize reports the painter's size or 16 by 16 when there is no painter. Placement falls through to Glyph::CStyledGlyph::SetRegion. The row is probably as tall as its tallest button, so the base placement probably hands every button the full row rect. A 16-pixel button next to a 20-pixel close button then ends up stretched or pinned to the top of the row. I'll override SetRegion in CTitleButton. It takes the button's own height from CalcSize, clamps it to the rect's height, centres it within the rect, and passes the narrowed rect to the base class. The horizontal extent stays as the layout gave it. Centring inside the button, rather than changing the row layout, keeps the row logic untouched and covers every button type through the template. The clamp matters when the row is shorter than the button. In that case it simply fills the row. An odd leftover splits with integer division, so the extra pixel goes below.

The test skins only the close button with a 20 by 20 single-image bitmap and leaves minimize on the default 16 size. It should pin down that close is 20 by 20, minimize is 16 tall, and minimize's top sits exactly 2 pixels below close's top.